The skip checks for a missing display or missing generated resources, and the helper that counts how often a piece of text occurs, live only inside the bad-input test file. Other tests that start the program need the same guards and counting without copying them.

Today the BadInput fixture's own SetUp skips when DISPLAY is unset or when game.xml is absent from the resources folder, using kcResources from that test file. fTimes, which counts non-overlapping occurrences of a part in a text, is also defined there. Any new test that starts the program would have to repeat both, and the copies would drift apart. The started-program header is already the shared place for running the program, so I am putting a fixture base and the fTimes declaration there. The definitions go in its source file.

BadInput then derives from the shared fixture and drops its own SetUp and fTimes. The header now needs gtest. The source file needs cstdlib and filesystem. It can't see kcResources, so it builds the path from VAVADID_TEST_BUILD_DIR plus "/Resources/game.xml". I still need to check that this matches kcResources and that the macro is defined for every target compiling the source. The skip messages stay word for word. A test should confirm BadInput still skips with those reasons.